The file-local constant naming the window property that stores a window's kind has a generic name ("the property") that says nothing about what it holds and could clash with other file-local helpers. It should be renamed to say it is the kind property, while windows keep storing their kind under "Tag".

Today a file-local constant, kProprieta, holds the property name "Tag". ImpostaTipoFinestra writes the TipoFinestra as an int under it. TipoDi first moves from a sub-window to its inner widget, returns Nessuna for a null widget, and otherwise reads the int back. The name only says "property". Alongside this, test helpers such as Parola, Testo and Caso are getting more specific names, probably so that file-local names do not collide when sources are combined and so each says what it is. I am renaming the constant to kProprietaTipo rather than moving it or changing the key.

The string value must stay "Tag". Windows have carried their kind under that name from the start, and other code may still read or write it by that literal, which still needs a check. Changing the key would silently turn every existing window into Nessuna, since a missing property reads back as 0. Only the declaration and its two uses, in the setter and in TipoDi, change. A round-trip test should set a kind, read it back through both a plain widget and a sub-window, and confirm that the raw property "Tag" holds the int.